Reading crop.dat and criteria.dat gives back a hand-made struct holding an ok flag, an error string and the data side by side. Nothing stops a caller from using the records or values after a failed read, or from checking the flag against the wrong field. The two readers also differ from the rest of the code, which already reports failure through a common result type. The settings readers should report "data or a reason" the same way, so a failed read cannot be mistaken for an empty one.

Today CropFile and CriteriaFile are small structs. Each has ok, error, and either records or values. The parsers fill a local result, set error and return early on a problem, and set ok to true at the end. Callers in the window code, the command-line tool and the fuzz target test crops.ok, show crops.error, then read crops.records or criteria.values. FindCrop takes the whole CropFile, even though it only needs the records. The fuzzer has to assert that a good read has an empty error, and that a failed read's records stay within the text size. Both checks exist only because the struct can hold contradictory states.

I'll make the two names aliases of the project's Result from core/result.h: Result of a vector of CropRecord, and Result of Criteria. The parsers then return Fail(message) on error and the plain data on success. Every caller tests the result with operator bool, reads reason(), and dereferences for the data. I'm keeping the alias names so the signatures of ReadCropFile and ParseCriteriaFile stay put. I'm not wrapping the structs in a second layer, because that would keep the invalid combinations alive. FindCrop changes to take the vector itself, which also makes it usable apart from a file read. The error texts stay word for word.

In this file LoadStartupSettings and ApplyTypedCrop switch to the new access. The corn lookup and the combo fill read through *crops. The command-line BuildRunSettings and the fuzz target need the same treatment, and the fuzzer's now-meaningless checks go away. Tests should pin down that each parse error still starts with the display name and that a good parse returns every record in file order.